On the scenarios tab, clicking a column header does nothing. Users with many scenarios want to click an input column's header to reorder the scenarios ascending by that input, so they can compare runs across a parameter without rearranging them by hand.

The dialog's tree list, m_list, shows different content depending on m_listTab. When it is 2 it shows the project's scenario table, whose columns come from m_project.Scenarios()->Columns(). Each column has a type, and input columns are marked kColInput. Nothing is connected to header clicks today, so a click has no effect. The scenario store already has SortScenarios taking a column and a direction. I make the header sections clickable and connect QHeaderView::sectionClicked in the constructor, next to the other signal wiring. The handler does nothing unless we are on the scenarios tab, a scenario table exists, the index falls inside the columns vector, and that column is an input.

I do not enable Qt's built-in view sorting. That would reorder only the visible rows and leave the underlying scenario data unchanged. Sorting happens inside m_runner->Locked, so a running simulation or training cannot touch the scenarios mid-sort. After that FillList() rebuilds the rows.

Tests should check three things. Clicking an input column orders the scenarios ascending. Clicking an output column, or clicking on any other tab, leaves the order unchanged. An index past the end of the column list is ignored.